Make the CSV writer's output read back exactly. Large floats such as 1e23 come out with every exact binary digit instead of the short form that names the same value. Column names that begin or end with white space lose it when a reader trims them.

Today `append_double` calls `std::to_chars` with `chars_format::fixed`. In fixed notation every text of a large integer has the same length, so ties go to the exact value. That makes 1e23 print as its exact binary value rather than 1 followed by 23 zeros. I will take the shortest digits from the scientific form and place them myself without an exponent: leading "0." plus zeros when the decimal point comes before the digits, trailing zeros when it comes after them. A 32-byte scientific buffer and a 20-digit array are enough. Names need quoting when their first or last code point is Unicode white space, which means decoding the last UTF-8 sequence as well as the first.

The header comment should state the whole contract: NULL is an empty field, empty text is a quoted "", and floats have no exponent. I am dropping `append_csv_cell` and `append_csv_text` from the header, so every outside caller of them needs a look. Tests should pin 1e23, 5e-324, the largest double, -0.0, 0.1, 4.35 and -1.25e-5, and check that each text parses back to the same bits.